Record values that hold a string list, integer list or message buffer can only be reached today by casting the untyped pointer from PCFRecPtr, and that cast is repeated in the library, the comparison helpers and the tests. A wrong cast compiles silently. Each list or buffer kind needs a typed way to be read from a record, used the same way everywhere.

At present every place that needs the list or buffer behind a record calls PCFRecPtr and casts the result: to PCFSTRLIST for string-list and multi-string fields, to PCFINTLIST for enum lists, flag sets and int lists, and to PCFMSGBUF for message fields. This happens in the reply handling (ReplaceIntList, StoreStrings, StoreBytes), in ResetRecord and PCFCompareData, in PCFValueText and PCFExportValueText, and in the tests. Nothing ties a cast to the field type, so a mistyped cast still compiles. I am adding three thin typed accessors beside PCFSetRecPtr, each returning the right type and passing null through unchanged. They are plain functions, not macros, so they have a real return type. I am also adding PCFRecListCount, which picks the list kind from the field type, returns 0 for other types, and returns 0 when no list has been allocated yet.

In this test file I only swap the two casts, for the queue-name string list and the report int list, to the typed calls. The asserted counts and texts stay as they are. That keeps the tests checking the same behaviour while they use the same accessors as the library.